Many places need to capture the application's message boxes for a while and then hand back whatever back end was there before: several test files, two fuzzers and the pack-reading tool. Each does it by hand with its own save-and-restore code. In the installer tests this is fragile. Every loop iteration has to remember to restore the old back end, and calling the setup helper twice replaces a recorder the application may still be pointing at. The library should offer one scoped, nestable way to capture boxes, and everything should use it.

Today the installer fixture keeps a `unique_ptr<TScriptedMessageBoxes>` called Boxes and a raw `Previous` pointer. `Answer` builds a fresh script, installs it with `SetMessageBoxBackend` and stores what came back in Previous. Each looped test then calls `SetMessageBoxBackend(Previous)` at the end of its iteration, and TearDown does the same once more. The safety of this depends on every loop remembering that line. If one iteration skips it, the next `Answer` destroys the old script by replacing Boxes and then records that destroyed script as Previous. TearDown would then install a pointer to a destroyed object. Three other test files repeat the same pattern as small private recorder classes.

I want a single library class, `TMessageBoxCapture`, that installs its own `TScriptedMessageBoxes` in the constructor and restores what it found in the destructor. That makes captures nest. It should expose `Boxes()`, `Script()` and `Clear()`, so the existing recorders can become aliases or thin subclasses. Because it is non-copyable, the fixture holds it in a `std::optional`. `Answer` resets the optional before it emplaces a new capture. Even without that, `emplace` would destroy the old capture first, so the old one would put back the original before the new one records its predecessor. Resetting first means each capture sees the real original, so the per-iteration restore lines can go. TearDown resets the form first and the capture second, which keeps the capture alive while the form is torn down. In the pack reader, the capture member has to be declared before the pack so that it outlives it. That lets the hand-written destructor become the default.

Tests should pin down nesting: an inner capture answers its own boxes, and afterwards the outer capture's script is the back end again and still answers by its script.